Arrow-key moves and Duplicate misbehave when the configured steps are very large. With step sizes near the limits of an int, or with a key held for a long repeat count, the offset overflows. Elements can then land far outside the coordinates a saved diagram can hold, or jump the wrong way. Moves and copies should instead go as far as the diagram's coordinate bound allows and stop there. Elements that follow the selection must stay within that bound too, and copies must stay joined to each other. This keeps any document that can be edited also able to be saved.

Today `PowerSystem::HandleKey` works out the step in `int`. It multiplies the grid step by `duplicationHorizontal_` or `duplicationVertical_`. For a held key it then multiplies by `(duplicationLongMove_ - 1) * count`, all in `int`. With steps of `INT_MAX` or `INT_MIN`, or a large repeat count, these products overflow, which is undefined behaviour. Even short of overflow, nothing limits the result, so `MoveSelection` can carry elements past the coordinates the diagram archive accepts. The root cause is that the arithmetic is unchecked and the move has no limit.

I plan to widen the arithmetic to `long long` and combine the factors with a product that saturates rather than wraps. I then cut the final offset so that the moved elements stay within the diagram bound. One option is to refuse an oversized move outright. I would rather move as far as the bound allows, because a held key should still make progress. The bound has to apply to the extent of every element in the model, not just the selection. Elements joined to the selection, such as lines attached to a bus, follow it when it moves, so clamping only the selection could still push those followers out. A small helper can collect that extent from all lists, normalising each bounding rect so that lines of no width count too. An empty model falls back to an empty rect. Duplicate uses the same steps, so its copy offset needs the same bounding. That code path still needs a look. Whatever cut it makes must not break the joins between the copied bus and its line.

The test goes into the scenario table. It builds a small network and sets the duplication steps to `INT_MAX`, `INT_MIN`, `INT_MAX`. It picks two elements and then does the following:
- It holds Right with a count of `INT_MAX` and expects the key to be handled and the bus's left edge to be above 999,000,000.
- It presses Down, where the `INT_MIN` step actually moves up, and expects the top edge to be below −999,000,000.
- It duplicates and checks that two elements are selected and that the copied bus still holds exactly one key.
- It holds Left and then Up with huge counts.

After the moves right, down, and left and up, a helper walks every list of the model and checks each element's body against `kMaxDiagramCoordinate` on all four sides. This needs the diagram archive header and a `kKeyUp` constant. The test finishes with `ExpectConsistent`, so the moves and copies must leave the model coherent, not only in range.